The target file class locks with a plain std::recursive_mutex. Clang's thread-safety analysis cannot see that mutex as a capability, so the GUARDED_BY and REQUIRES annotations on its fields and helpers go unchecked. The class should lock with the project's annotated mutex, like the rest of the downloader, so the analysis actually verifies these members.

Today every public method of TargetFile takes a std::lock_guard on a std::recursive_mutex. Recursion is only needed because moveTo holds the lock and then calls the public close(), which locks again. Because std::recursive_mutex carries no capability attribute, the GUARDED_BY(lock_) on position_, path_ and stream_ and the REQUIRES(lock_) on openStream are probably not enforced in a useful way. I am switching lock_ to PULIB::Mutex and taking it with PULIB::MutexLock, as the slice code and the log producer are also doing.

A non-recursive lock would deadlock on that re-entry. So I am moving the flush-and-close body into a private closeStream() marked REQUIRES(lock_). close() becomes a thin wrapper that takes the lock and calls closeStream(), and moveTo calls closeStream() directly. I prefer this to keeping a recursive lock, because it states the locking contract in the header.

Next I need to check that no other method calls a locking public method while already holding lock_. Two tests should pin this down. One is that moveTo on an open file closes the stream and renames without hanging. The other is that calling close twice is harmless.